The benchmarks give no picture of a first start. A fresh install has no stored hosts, and discovery reports the players one at a time. Nothing measures how many requests this costs the speakers, how long it takes until every group is shown, how much CPU it uses, or whether subscriptions are left behind on the speakers. I want a 32-player benchmark of this startup so the cost can be compared over time. The group-merge benchmark also has to keep working now that the recent-change protection is tracked per value rather than per group or room.

Today the benchmark binary measures steady-state pieces: one SOAP round trip, the merge of 16 polled groups in applyGroups32, and the event merge in handle32. None of them runs the household from construction. The costly path on a new install is a first start without stored hosts. There, discovery keeps finding players and the household reacts to each find, and that path has no number at all. I want one benchmark that runs it against the same 32 simulated speakers and reports what matters: the load on the speakers, the time until the model is complete, the CPU spent, and any subscriptions left on the speakers that the household no longer knows about.

For discovery to behave like the real thing, I need a ServiceBrowser that grows its result set over time. Avahi hands over the whole list again at each new find, so the browser schedules one report per player, 5 ms apart. Each report appends a ServiceResult whose TXT location points at that player's device description, and then passes the full list to the handler. The timers hang off a QObject the browser owns, so they die with it. The household gets this browser through SpeakerAccess. The model lookup is a coroutine that always answers "Sonos One". Topology and poll stay empty, which I expect means the default paths that talk to the simulator over SOAP; that still needs a look. The settings are marked onboarded, so the run starts straight into discovery.

The hard part is knowing when a start is over, because how long discovery and the follow-up work take is exactly what I am measuring. I treat the household as done once the simulator's request count has not moved for 3.5 s. A QTimer checks the count every 100 ms inside a local QEventLoop. I use a periodic check rather than a hook on every request so that the checking costs little of the CPU being measured. The manual iteration time runs from construction to the last observed change, not to the end of the quiet wait, so it is only accurate to about 100 ms. A groupsChanged connection records the first moment the model holds groupCount groups and all players' rooms. If that moment never comes, the run reports -1 instead of a misleading time.

For CPU I take getrusage of the whole process, user plus system time. The simulator runs in the same process, so its work is counted too, and the counter description has to say so. Each iteration first calls forgetAll on the simulator's GENA side and clears its request log, so runs do not carry over state. There are three iterations. The time to completion and the CPU are reported as medians. Requests and orphaned subscriptions come from the last iteration; orphans are the simulator's subscriptions minus h.events().active().

The recent-change map is now keyed by ChangeKey, a ChangedValue plus an id, and is stamped with Clock::monotonic(). So applyGroups32's "all protected" variant has to insert state, volume and mute for every group and roomVolume and roomMute for every room. Otherwise the variant would no longer protect everything and would stop measuring the worst case. I also need the new headers (ServiceBrowser, SimGena, QEventLoop, QTimer, sys/resource.h), a registration with manual time in milliseconds, and a header comment describing the new case.

This is a benchmark, not a test, so what it has to get right is comparability. It starts from a clean simulator every time, stops on a fixed quiet rule, and reports counters that mean the same thing from run to run. The orphaned-subscriptions count should be zero. If it is not, that is the signal that subscriptions opened during the churn of repeated discovery reports are being lost.